Handing a bare command to an already running instance lives inside main, where it reads the real environment, talks to the real socket and prints to stderr itself. It cannot be tested, and the instance name is owned by the application class. The hand-over logic should be reusable and testable with a fake environment and sender.

Today main holds a local HandCommandOver that reads std::getenv directly. It calls HandRequestToInstance with kAnswerTimeoutMs, prints the CommandNotTakenMessage to stderr and returns CApp::kExitFailure. It gets the socket name from CApp::kInstanceName, so the light path before the toolkit starts depends on the application class header. I am moving the decision into the command hand-over module next to CommandOnlyRequest and RunningInstanceSocket. The environment comes in as an EnvironmentReader and the socket write comes in as an injected InstanceSender. The error text is returned through a string pointer instead of being printed. The instance name becomes kProgramInstanceName in that module, and CApp::kInstanceName now takes its value from it, so both the app and the early path use one name. That is why this header now includes command_hand_over.h.

main keeps the real reader, a sender lambda around HandRequestToInstance with the timeout, and the stderr print. It prints only when the error is non-empty. The unanswered case now returns a literal 1, which matches kExitFailure. Tests should cover four cases: nothing when the start is more than a command, or when no runtime folder is set; 0 when the request is taken; 1 with the message when it goes unanswered; and nothing when there is no listener or the request is dropped. A null error pointer must also be accepted.